The two hint messages in the line‑6 date entry are one character off from the required wording. The "Merkposten" hint needs a blank after "auf und" before its line break. The rejection message ("Die Eingabe eines Datums in Programmzeile 6 …") needs a blank after its final "wurde.". Both must match the expected text exactly, trailing blanks included.

In EnterDate, when a date is entered while Zeile 6 is not set to "Nächster Stufenaufstieg" and no normal step is chosen in Zeile 8, it reports the two‑part rejection and returns false. That text ends in "ausgewählt wurde." with no trailing blank. When the date does not compute a step and the label is the next‑step one, it builds the note with "Bitte rufen Sie den angegebenen Monat auf und" as a separate line. The test shows these lines are joined with "\n", so today the text reads "und\n" rather than the required "und \n". The fix is to put the blank inside the literals, and it changes nothing else in the messages.

Trimming or normalising whitespace when comparing in the test would hide the gap rather than close it, so I keep exact comparisons. The test in PayLineInput.DateOfLineSixNamesWhatItDoes must expect "und \n" in the middle of the note and "wurde. " at the end of the rejection. It should also keep confirming that a rejected date leaves dateText empty and leaves the step and basic pay untouched.